Cropping an image with a box that reaches past its edges, for example one parsed from "0,0,110%,100%", currently gives a view of that full box size. It points at memory outside the image, so reading it or writing through it touches pixels that do not exist. Row with an out-of-range line, GetImage, and Get or Set at a position that hangs off the image have the same fault. Such requests should instead work on just the part of the image that is really there. A box wholly outside should give an empty result, and far-off coordinates must not misbehave.

Right now Image::Cropped passes PixelAddress(box.min) and BoxSize(box) straight to Viewing and never checks them against size_. Row builds the box (0, y, size_.x, y + 1) and calls Cropped. Get and Set build a box at position of the other image's size, crop it, and call CopyFrom. GetImage wraps Cropped. So the whole family trusts its caller, and any box that sticks out yields a view whose stride arithmetic walks beyond the buffer. ParseBox happily produces such boxes from percentages above 100, which is how this shows up in practice.

The fix belongs in Cropped itself: clip the box to the image bounds before making the view. I'll write a small helper that takes a corner position, a size and the bounds, and gives back the part inside. On each axis the start is clamped to the range from 0 to bound, and the end is clamped to the range from that clamped start to bound. A part that misses the image therefore has zero size but still starts inside the image, so PixelAddress is asked only for an in-bounds corner. I'll do the arithmetic in long long. A box like (-2147483647, -5, 2147483647, 3) has a width that overflows int, and so does y + 1 at the top of the int range, and position plus size in Get and Set. A second overload takes a Box2i. If the box IsEmpty (max below min on some axis), I treat it as size 0 on both axes rather than clipping each axis on its own, because a box that is empty in one direction has no pixels at all.

Row gets its own call to the position-and-size form, with {0, y} and {size_.x, 1}, and doesn't go through Cropped. Building a Box2i there would mean computing y + 1 in int first. Then Row(8) on an 8-row image and Row(-1) both come out with size (8, 0).

Get and Set need more than clipping. CopyFrom probably expects matching sizes, and once the source crop is clipped it is smaller than the other image. So I work out the overlap twice: once in this image's coordinates and once shifted into the other image's coordinates by subtracting position, again in wide arithmetic. Then I crop both sides to that region and copy between them. The rest of the other image is left untouched. When the overlap is empty on either axis I return early, so no zero-sized crops are built and copied. The alternative is to have CopyFrom tolerate mismatched sizes, but that would quietly hide real size errors elsewhere, so I'd rather keep the overlap logic here.

Other paths that take a box probably rely on Cropped, like GetImage, and they get clipping for free. Paste into a view that was cropped past the edge should now stay inside too, because the view itself is smaller. Whether other callers build boxes without going through Cropped still needs a look.

Tests should pin down several cases. Boxes over the bottom-right edge, boxes partly negative, a box wholly to the right, which should come out as (8,0,8,8) with zero width, and the near-int-limit box, each as both view and copy, should match the pixels of the inside box. GetImage sizes should agree with those. Writing through an overhanging view must not land outside it. For Get at (6, -1) into a 4×4 image, only the overlapping pixels should change. For Set at (-2, 6), only the overlap should change, and Set far off the image should change nothing. A parsed 110% box should crop to the full image.